The app has no way to record that a person lacks a finger or cannot give a print of it. An unattended run for someone without, say, a right middle finger waits for four fingers on the right hand and gives up at the time limit, so the run counts as failed. Users want to mark fingers on the command line with `--missing` by standard position (1–10), with XX (amputated, the default) or UP (unable to print). Marked hands should be captured and recorded without those fingers, the marks should be stored with the person, and bad input should be a usage error.

Today the unattended run only knows the fingers it expects. If a finger is absent, the four-finger right slap never settles into an accepted capture, and the run gives up on 4R when `--mode-time-limit` runs out. It reports "Not captured: 4R (time limit of 2 s reached)" and exits with 1. That outcome is right when nobody has told the app anything, but there is no way to tell it. The fix is per-person finger marks: a position from 1 to 10 with an XX or UP code. The capture decision should use them, and they should be written next to the person's results.

I expose this in two places. A `--missing` option takes `pos[:XX|UP],...`, with the positions spelled out in its help text. A dialog behind a status-bar button does the same for operators, and a label in the status line shows the marks, for example "Missing: 3 right middle XX". Marks belong to one person, so editing the person field clears them. A run copies them into `runMarks` when it begins, so a change made during a run counts from the next run on. I register `--missing` next to `--person`, `--autostart`, `--quit-after-workflow`, `--device` and `--mode-time-limit` in the option check in `ParseCommandLine`, so it is treated the same way as those. The existing help test loop is the cheapest guard, so I add `--missing` to the options the help output must contain.

Parsing has several edge cases, and each should be a usage error with exit code 2 that names the option. A position outside 1 to 10 gives "--missing: "11" is no finger position from 1 to 10." A code other than XX or UP gives "--missing: "3:AB": the code is XX or UP." A position given twice, as in "3,3:UP", is rejected even when the codes differ, with "--missing: finger 3 is given twice." A trailing comma leaves an empty item and gives "--missing: empty finger position". I add these four to the table of usage errors. I leave the combination with `--export-an2k` alone here.

While I am in `StartWorkflow`, I pull the completeness test and the unattended summary out into `RunComplete` and `UnattendedRunSummary` next to `RunSummary`. They can then be tested without a window, and the "Stored N of M modes: 4R, 4L" line stays in one place.

The end-to-end test uses the simulator's `--missing-fingers 3` with a short settle time. I still need to check that the simulator option behaves as expected. The test makes two runs of the same person with a 2-second mode time limit. The marked run must exit 0 and print "Stored 3 of 3 modes: 4R, 4L, 2T". The unmarked run must exit 1 and give up on 4R at the time limit, which shows the marks really drive the decision. Both runs are needed in one test because the second one proves there is no hidden leniency.

Then I take a snapshot of the person's folder and check what each run left behind. There must be exactly one fingers.ini, and its text must be exactly "[Fingers]\n3=XX\n", so the file format and the default code are pinned down. The unmarked run must not write a second marks file. There must be two run.ini records: one with "[4R]\noutcome=captured" and one with "[4R]\noutcome=time limit". That shows the marked capture is recorded as a normal capture and not as a skipped mode.